When the program starts on a project, files such as x.van.css should be joined into their output (x.css) before anything else runs, so that an export includes the joined result. The export tests still describe the old file set and must be updated.

The export tests currently expect a fixed set of files in the converted output: 15 paths in the menu-action test and a count of 15 in the test that runs two exports one after the other. Once the start-up pass joins the fixture's x.van.css, x.css exists in the project and is exported with everything else. Both expectations then become stale. I add "x.css" to the expected set, with a comment saying it comes from the start-up join, and raise the count to 16. x.van.css itself stays out of the expected set, which probably means source files of that kind are not exported. That is worth keeping pinned by the exact set comparison rather than a loose count.

The start-up pass probably runs under a watcher that may have no compile tools. So the default jsLint, which fails every run with kNoCompileTools, needs to be usable from inside the CompileEngines class. I move the constant above the class and define jsLint inline there. The second test still checks that both exports report their statuses and that the program quits with 0.